Locating installed resources and building image work currently reach the real filesystem and process launcher directly, outside the platform object every other piece of the generator already receives. The wanted outcome is that resource lookup and image work go through the supplied platform. Then tests and tools can run generation against the platform they set up, with nothing hidden.

In ShopFixture::Generate the fixture already holds a TestPlatform and passes platform_.platform() into GenerationContext. Two things still bypass it. ResourceDirectory() is called with no arguments to find loomlogo.dat and the default theme templates. ImageWork is built from the program directory alone, so it probably picks up a system launcher and files on its own. The fix is for these to take their dependencies from the platform. ResourceDirectory should take the platform's files, and ImageWork should take the Platform itself. I want this rather than keeping global fallbacks, because a fallback would let callers quietly keep using the real system.

Every caller has to move too: the headless main, the bench helpers (which build a SystemPlatform), the image-work tests, the themes test with ThemeNames, and the store browser test. In that last test the TestPlatform has to be declared before its first use. The fixture's behaviour should not change. It still copies loomlogo.dat, and the generation run should still succeed with the real default theme.